If a thread's run function throws an exception, nothing catches it on the worker thread, so the whole process terminates. A throw should instead end only that thread, the same way the function returning false does. One bad callback should not bring the application down.

ThreadPosix::Run loops while d.alive is set. On each pass it copies d.callable under d.lock, then calls it. If the copy is empty or the call returns false, it clears alive and the loop ends. Nothing catches on this path, so an exception thrown by fn() leaves the thread's entry function. That calls std::terminate and ends the process. Copying the std::function could also throw, in principle.

I'll put both the copy under the lock and the call inside a try with catch (...). A local result, `again`, stays false when an exception is caught, so a throw follows the same exit as a false return: alive is cleared and control falls through to the code after the loop, whatever that cleanup is. The lock is scoped inside the try, so it is released during unwinding.

A test should register a callable that throws and check three things: the process survives, the loop stops after that one call, and the thread can still be stopped and joined normally.